The signal test suite currently stops a send with only SIGTERM, SIGINT and SIGHUP. The program claims to hear every signal whose default action would end the process, with SIGPIPE the one exception because it is ignored. That claim is untested for the rest: SIGQUIT, the user, timer and resource signals, SIGPOLL, SIGPWR, SIGSTKFLT, and the real-time signals at both ends of the range. A stop by any of them mid-send should end the run with the same single report line, and the next run should start normally. The tests should check this.

Today the Stops instantiation of the Signals suite runs with three values. Each test case is named by sigabbrev_np. The expected error is matched by a pattern that allows only SIG followed by capital letters. I want the suite to cover every signal whose default action ends the process, apart from SIGPIPE. That means adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. I will put a one-line comment next to the list saying why it contains exactly these, so the intent is clear.

Two edge cases follow from the wider list. First, the report line may spell a real-time signal with digits or a plus sign, for example something like RTMIN+n. The pattern for the name therefore has to accept capital letters, digits and +. The rest of the expected text stays as it is, only wrapped at a different point. Second, sigabbrev_np can return null for some real-time numbers. Building a std::string from a null pointer is undefined, so the naming lambda needs a fallback: "RealTime" followed by the number, which gives a stable and valid test name. How the program actually words real-time signals in its report is probably decided by the ending-signals code elsewhere, so the looser pattern is the safe choice. Each case should still pin down signal 0 at the end, the exact report format naming the row, no logged output, and that the next run starts.